When the privacy lock comes on, desktop notifications already on screen still show who wrote and what they said, because they were made with the unlocked settings. A message that arrives just before the lock, whose notification is still being put together, also reaches the desktop afterwards with its sender, text, picture and reply field. Locking should take those notifications off the desktop. Anything arriving after the lock should show only what the lock's notification settings allow, or nothing if those turn notifications off. Replies typed into a notification as it is withdrawn should still count, and the unread count should stay.

Today a notification's content is fixed when the message comes in. The text, sender and picture follow whichever settings apply at that moment, and the result goes through the notification center to the server. Turning on privacy lockdown does not touch anything already handed over. The existing reply-while-locked test never checks whether the notification left the screen. That gap is the leak: the lock screen hides the page, but Ann's name and "Hi" stay in the notification tray.

There are two causes. First, nothing withdraws what is on screen when the lock comes. Second, the decision about what to show is made too early. A message whose picture is still being decoded was decided for the unlocked program, and it reaches Notify only after the lock, still carrying its sender, body, image and inline-reply action.

One fix would be to close everything at lock time and hope nothing is in flight. That fails for exactly the late message, and it would also close notifications that were already made under the lock's settings. Instead I give the center two things. The first is a last-word check that runs right before each Notify and may change a notification or drop it. The second is a withdrawal that closes the notifications matching a predicate, both those on screen and those whose ids have not come back yet. The desktop delivery marks each notification with whether it was made as the lock variant, under lockVariantKey. On lock, it withdraws only the ones that are not the lock variant. In its presentationCheck, while locked, it rebuilds a non-lock notification with the lock's settings: a generic summary and body, no image, no reply action. If the lock's settings disable desktop notifications, it returns nothing. Unlocked, the check passes the notification through unchanged.

Several edge cases matter. A reply that arrives for a withdrawn notification must still reach the web view, so withdrawal closes the notification without forgetting its routing. The unread count is separate from what is on screen and must stay at 2 for the tray and badge. Locking a second time must not close the lock variant shown after the first lock. A notification that waited behind a replacesId for an earlier one still goes through the check when its turn comes. I also want to confirm that the lock-variant marker is set wherever the delivery builds notifications.

Beyond the center and the desktop delivery, the lockdown setter has to trigger the withdrawal. The existing reply-while-locked test now asserts that openIds empties after the lock, and that the reply and the click still land as before.

The new test pins down the whole sequence. With lock settings that hide the sender, the picture and the preview, the first notification shows "Ann" and has an inline-reply action. Then a second message and the lock arrive in the same turn. The late notification must read "New WhatsApp Message" with "Click here for details", with no image and no inline reply. The closed ids must be exactly the first notification's id, and the unread count must be 2. After an unlock and a relock, a third notification is shown while nothing else is closed. Finally, with lock notifications disabled, calling presentationCheck directly on a non-lock delivery rejects it while locked and accepts it once unlocked.